The attended streamed-install test that meets damage only checks that some finish page appears after the damage message. Because the test script leaves the failure text empty, it cannot tell the failure page from any other finish page. I want the test to confirm that the page shown is the failure page, carrying the script's failure text. It should also stop racing the Next button after the message is dismissed.

Today `scriptFor` blanks three fields: `successText`, `failureText` and `uninstallKeyName`. It then sets the uninstall key to the two-byte "\0" value. An empty success text is what I want, because without a success page a successful run ends by itself, and the other streamed tests probably rely on that. But the failure text is blank too. So in `AttendedRunMeetingDamageSaysSoThenFails`, the page reached after answering the message box with IDOK has nothing to recognise it by. I will leave the success text and uninstall key as they are, and give the failure text a fixed, readable string held in a constant. The test can then compare the page's text with that same constant. Setting a success text as well would add a page to every successful run and change flows I don't intend to touch.

In the test, after `answerMessageBox`, I will first call `waitForNextEnabled(frame)` so that the press doesn't land while Next is still disabled. Then I press and capture the Finish page. I assert that it isn't null and expect `pageText(finish)` to equal the failure text. The existing steps stay: wait for Next, press it, and read the exit code. The test should pin down that a failed streamed run shows the script's own failure text, not just some finish page.